A listener accepts every connection that arrives, and each accepted client costs the process two file descriptors. A burst of remote clients can therefore use up the process's descriptor limit. Once that happens, everything else in the process (opening files, new sockets, pipes) fails with too many open files. The listener should stop accepting while the process is close to its limit, leaving a sensible reserve for the rest of the process. Waiting clients should stay queued and be accepted once existing connections end, so the server recovers by itself.

Right now `accept_one` calls `duplicate` (an `F_DUPFD_CLOEXEC` copy) on every accepted socket. The duplicate goes to the reader thread through a shared holder, and `Connection` keeps the original. `Tcp::open` does the same on the client side. So every connection holds two descriptor numbers. `accept_loop` polls and accepts with no regard for `RLIMIT_NOFILE`, so remote peers decide how many descriptors the process uses, and the only ceiling is the limit itself.

I want to fix this in two steps. The first is to drop the duplicate. The header comment already says a descriptor is closed only when its last holder lets go. If the reader holds a `shared_ptr<Connection>` and not a `weak_ptr` plus its own `Fd`, the descriptor lives exactly as long as the reader needs it. `shutdown()` from close or from `drop_connections` still makes a blocked `recv` return, so no reader is left stuck holding a socket. With that change `duplicate` has no users and can go. `read_loop` reads through `conn->fd`. In the accepted branch the `lock()` dance is no longer needed, so it can call `drop_connections` directly. The note in `write_some` about a duplicate sharing status flags should lose that clause. `Tcp::open` also loses a failure point. If `spawn_reader` fails, the lambda and its copy of `conn` are destroyed and the local `conn` closes the socket.

The second step is to gate accepting. Before each poll, the loop asks whether there are descriptors to spare. I take the soft limit from `getrlimit`. If the call fails or the limit is infinite, I accept as before. The reserve is a quarter of the limit, at least `kDescriptorReserve` (64), but never more than half the limit, so a tiny limit still leaves room to accept. To estimate usage I duplicate the listener and close the copy at once through `Fd`. Since the kernel hands out the lowest free number, that number approximates how many descriptors are open, at least in a process that leaves no holes. If the duplicate fails outright, the answer is no. I am choosing this over counting `/proc/self/fd` entries, which costs far more on every iteration.

There is another option: accept the connection and close it right away when over budget. That turns clients away instead of letting them wait in the backlog. At the descriptor limit, `accept` would also fail with EMFILE while the socket stays readable, which means a busy loop. Not polling at all while short of descriptors leaves pending connections in the kernel queue. The loop sleeps `kAcceptRetryPause` and then checks `closed`, so closing the transport still ends the thread within one pause.

There are some edge cases. Holes in the descriptor table make the estimate optimistic, and the function comment should say that. The check runs before every poll, including after timeouts, and that costs one dup/close pair per iteration. Readers now keep `Connection` objects alive after they are dropped from the list, which is fine because they end on shutdown.

The test should lower `RLIMIT_NOFILE` to the current count plus 256. It then has a forked child open more connections than that, so the clients' own descriptors do not count against this process. It waits until the open count stops changing and asserts that at least 64 descriptors remain. If the count cannot be taken because nothing is free, that counts as fully used. After the child is killed and the limit is restored, a fresh connection must still be accepted and its data delivered, which shows that accepting resumes once connections end.